The test helper that hand-builds BMP files uses a struct called BmpSpec. The name suggests a specification rather than a plain set of header and pixel fields, and probably collides with or misleads against another name. It needs a clearer name, with every test that builds bitmaps still working as before.

The helper struct holds the raw pieces of a bitmap file. These include width, height (stored negative when topDown), bits, compression, coloursUsed, the colour table, the pixel bytes and a gap of junk bytes between the table and the pixels. buildBmp serialises it, and indexedBmp fills one in for the common indexed case. Nothing about its behaviour is wrong. Only the name is. BmpFields says what the struct is: a bag of fields written byte for byte, some of them deliberately implausible to probe the reader. I'm renaming the type rather than adding a typedef or an alias that keeps BmpSpec around. Two names for one thing would keep the confusion, and any clash would remain.

The rename must reach every use. That means the reader tests (indexed depths, RLE4/RLE8, bit-field masks, pixel-offset plausibility, the corrupted-prefix sweep), the import test with too many colours and the preview-panel test. I'll search the project for any other BmpSpec that probably still exists. No new test is needed. The existing suite should compile and pass with only the type name changed in it, which confirms the rename didn't alter any built bytes.